Bone and morph names are translated either by the user's replacement rules from "alias.ini" or, separately, by the dictionary. Nothing combines them today: whatever part of a name no rule covers is copied through byte for byte, untranslated. We want a way to apply the bone or morph rules first and have the dictionary read only the parts of the name the rules leave alone. A rule's replacement must stay exactly as the user wrote it. The four existing rule functions must behave as they do now, so current callers see no difference.

Right now `apply` walks a Shift-JIS name from left to right. A '?' becomes '_' if there is room. At every other position it tries the indexed rules of the given kind. RF_WHOLE matches only the entire name at its start. RF_TAIL matches the rest of the name. The default form either ends the name through `matchrest` or replaces a piece through `matchhere` and moves on. When no rule matches, it copies one character into `Out`, two bytes when `isleadbyte` says so, and stops once `kOutMax` would be exceeded. Everything no rule touches goes into the result verbatim. That is the gap: there is no point at which the dictionary could see that untouched text.

I could run the rules first and then feed their finished output to the dictionary. That would let dictionary entries rewrite text the user chose on purpose, and the boundaries between rule output and original text would be gone. So I want the dictionary to work inside the same walk. I'll give `apply` a `dkind` parameter; zero means no dictionary. In dictionary mode an unmatched character is not copied. Instead the walk remembers where the current unmatched stretch began and keeps moving. When a rule fires, or a '?' is hit, or the name ends, the stretch so far is handed to `dictstretch`, and the rule text goes in as plain text through `dictputtext`. Finally `dictcompose` writes the result into `out` with `REP_BUFSIZE`. A small `emit` lambda keeps the three rule branches and the '?' case identical for both modes. Without the dictionary it still calls `put`; with it, it always returns true, so a `matchhere` hit counts as MOVED.

The `kOutMax` checks belong to the copying path. In dictionary mode I skip them and rely on `dictcompose` being given the buffer size. It's probably worth confirming that it truncates safely. The flush helper also tells `dictstretch` whether the stretch is the whole name, meaning it starts at `name` and the walk has reached the terminator. That way whole-name entries can apply only when no rule touched anything. The stretch advances by the same one- or two-byte step as the copy path, so a double-byte character is never split at a stretch boundary.

Edge cases I need to get right. An ENDED rule flushes the pending stretch before its text, so the flush after the loop finds nothing pending. A stretch running to the end of the name is flushed after the loop. A '?' in the middle splits the stretch in two, and neither half counts as whole. An empty name never enters the loop and composes an empty result. A rule matching at the very start leaves no stretch before it.

Beyond this file, the header needs `cstdint` and `namelist.h` for `uint8_t` and `RuleKind`, plus a declaration of the new `dictrep(kind, dkind, out, name)` entry point. `brep`, `mrep`, `benrep` and `menrep` pass 0 so their behaviour stays as it is. Callers that want the combined translation still need to be switched over.

Tests should cover several things. `dictrep` with no matching rules should equal a dictionary-only translation of the name, with the whole-name flag set. Rule output must come through untouched even when a dictionary entry would match it. A name mixing rules, unmatched stretches and '?' should get each stretch translated on its own and never flagged as whole. Double-byte characters must not be split at stretch edges. The four existing functions should produce the same results as before.